The scripted test platform only checks a message box's caption and text. It ignores the icon, the buttons and which button Enter presses. A refusal could show the wrong icon, or a destructive question could default to Yes, and every test would still pass. Tests should catch this. The real dialog should also honour a requested default button, and the icon set should include a question icon.

Right now ScriptedPlatform::message compares only caption and text against the queued expectation. When no message is expected it picks its fallback answer by looking at m.buttons, returning No for YesNo and Ok otherwise. Message is gaining a defaultButton field, and showError and askYesNo now pass Ok and No explicitly. So the fallback can simply return m.defaultButton, which is whatever Enter would press. That keeps an unexpected destructive question answered with No.

I don't want every existing expect call site to change. The answer already implies the kind of box: Ok means a refusal (Exclamation icon, Ok button, Ok default), and Yes or No means a destructive question (Critical icon, YesNo buttons, No default). The three-argument expect derives the icon from that and forwards to a new four-argument overload that stores the icon in Expected. The overload covers the rare information or question boxes.

In message I then check the icon, the buttons and the default button, each labelled with the caption so a failure says which box was wrong. Icon is compared as int because the enum probably has no stream output. One edge case matters: a test expecting Yes still requires No as the default button, and that is the point. The header comments need updating to describe this mapping.